The test that feeds text to the program through a named FIFO can hang forever when the program under test never opens that FIFO for reading. The opening side then blocks indefinitely. A broken program should make the test fail within a bounded time, not stall the whole suite. When the program does not exit in time, the failure message should also include its stderr.

Today, in the pipe case, the test opens the fifo with QFile::open(WriteOnly). On a FIFO that open blocks until a reader appears. If the program crashes, misparses its arguments, or otherwise never opens the path, the test thread sits there with no timeout. I want the open itself to be bounded. Opening with O_WRONLY | O_NONBLOCK fails with ENXIO while there is no reader, so I can retry it inside spinUntil with a 30000 ms limit. The first success sets fd, and later calls of the lambda leave it alone. Once I have the descriptor I clear O_NONBLOCK, so the write blocks as normal rather than returning short or failing with EAGAIN. Then I write the whole buffer with ::write, compare the result against text.size(), and close. Closing is what gives the reader EOF. I need fcntl.h and unistd.h for this.

I am also shortening the waitForFinished limit to 10000 ms. Instead of a bare QVERIFY, I read stderr first and then check with QVERIFY2, so a timeout shows the program's diagnostics. The stdin path stays the same. The test still checks exitCode and the downloaded lines as before.